The vCard reader throws away each card's UID. Because of that, a synchronised address book has no stable key for its contacts, and an edit or a removal in the book cannot be traced to the matching record. The reader should keep each card's UID, trimmed, and leave it empty when a card has none.

Today CardBuilder::Add handles, besides the version, only the names in its known list: N, FN, ORG, TEL, EMAIL, URL and PHOTO. Anything else, UID included, is dropped silently. The contacts volume is getting a table keyed by source and uid so that a synchronised folder can find again the record it wrote. For that, the reader has to hand the UID back. The UID does not belong in PimContactRecord, which is the record the volume stores, and it has no column in the contacts table. So I am putting it beside the record on VcardContact as its own trimmed QString, empty when the card has none.

UID also goes into the known list. It should then take the same text path as the other values: unescaping, the 64 KiB bound on the written value, and charset repair. I am updating the header comment so it lists UID among the bounded text values. There are several cases a test should pin down. The value needs trimming when it has surrounding spaces. A value folded across lines, such as a urn:uuid split over a continuation line, must come back joined. A card without a UID must give an empty string.